The PLL wizard's frequency fields (input clock, output clock frequencies) are plain text entries in a window. The page's own solver judges them, so their rule is any text. As plain text they accept any characters, and a decimal comma typed there is not read as a decimal point the way number fields read it. They should behave as number entries in the window. Batch mode and option files should stay the same.

Today the window decides that an entry is a number entry only when the field is not a port and its allowed values are a range. That check appears twice: in MakeWidget, to limit the characters, and in WidgetText, to convert the text to its C form with DecimalComma. The frequency fields deliberately use an empty Olm_AllowedValues, so that the solver's checks name a wrong value rather than a range check refusing it. That choice also loses number entry. Giving them a range would undo it, so I add an opt-in marker on Olm_Field, TypedAsNumber, and a single predicate, IsNumberEntry, which both GUI sites use. This keeps the two sites from drifting apart.

Ports stay excluded even when marked. The rule itself is untouched, so batch mode and option files see no difference. The CLKIN1 field and each CLKOUT _FREQ field get the marker. A test should check that a marked field with a free rule gets the restricted entry and stores "12,5" as its C form, and that an unmarked text field stays plain.